The updater installs every file it finds in the updates folder, whatever it is. That includes stale or withdrawn downloads and files that no longer match the current release listing. The install should put in place only the files the release lists, each carrying its listed digest. Archives that were refused before at the listed digest should be neither installed nor recorded as done, so a later run checks them again.

Today the window header only forward-declares MoveFilesWorker. CheckFilesDone decides whether to install by asking the check worker a yes/no question, foundWaitingDownloads. The move worker then walks the whole updates folder and installs whatever it finds, except a fixed list of names. Because of this, a leftover of an interrupted run, or a download whose entry changed, can land in the install tree. The fix is for the check to hand over exactly what it verified: the waiting files that carry their listed digest, and the archives refused before. The window keeps both as a MoveFilesWorker::Plan. Holding the nested struct by value means the header has to include the worker's header instead of forward-declaring the class.

The window also stores the refused count in m_refusedArchives. MoveFilesDone must then skip recording the build when anything was refused, the same way it already does for skipped downloads. Otherwise the next run would never fetch those archives again. I fill the plan before the branch that downloads, so every download that arrives whole presumably needs to be appended to it. The "only waiting files" path now tests whether the plan's files are empty. A test should check three things: an unlisted or mismatched file is never installed, a refused archive stays where it is, and the build is not committed while refusals exist.